The debug page has to be wired by hand. Whoever builds it passes the bus and then injects separate callbacks for questions, warnings and save-file dialogs. A forgotten setter leaves the page with no prompt at all. Tests replace those callbacks on the page itself, so they never go through the path the real window uses. The page should take its prompts from the main window like the other pages do, and tests should observe them through the shared fakes.

Today CServoMain builds CRobotDlg from the catalogue and the bus. It then calls SetQuestion, SetWarning and SetFileDialogs with lambdas that forward to Messages() and Files(). The program and upgrade pages simply get `*this`. I want the debug page built the same way, with `*this`, so it reaches messages, files and the bus through the main window. This removes the three setters and the risk of one being left unset. The page's controls are probably not public members any more, so the language test reaches the voltage field through a DebugControls accessor on `w.DebugPage()`. That header needs a check to confirm it exposes voltageField.

The language test currently overrides the question on the page with SetQuestion to capture the title and text. It cannot do that once the page asks the window. Instead it uses the fixture's recording fake, `shown`. I set `shown.answer` to false so the hidden-controls prompt is declined, as before, and note the count before pressing Ctrl plus kHiddenControlsKey. Then I check that exactly one entry was added and split it on the first '|' into title and text. This relies on the fake recording "title|text". That is probably how the fixture formats it, but I need to confirm it. If the text itself contains '|', section(1) still keeps the rest intact. The remaining check that the real QtMessageBoxes question shows English stays as it is.